A plain copy of a wave file always comes out with the loop table exactly as its samples make it. So a file that already carries loops, such as a sampler's file with its own loop and cue points, cannot produce a copy that opens with useful loop points. The copy should be able to take a set of loop points and appear with exactly those in its table. Points the copy cannot hold must be refused with a clear message, leaving the destination untouched. It matters because otherwise users have to re-enter every point by hand.

Today the plain copy is a fresh wave header from `BuildWaveHeader` followed by the source's samples unchanged. Whatever the first bytes of those samples happen to be is what a later `ReadLoopTable` sees. With ordinary audio that usually means no points. With samples full of `LoopRecord::kMarkE` bytes, every slot in the table reads as a record, so the copy shows junk loop points. There is also no way to hand the copy the points the user wants, for instance ones taken over from a file's own `smpl` loops.

I want `WritePlainCopy` to accept an optional `LoopPoints` and write them into the table area of the copy. The first test pins down the layout. For a 16-bit stereo file and points 10 and 99, the first two records are the E/M mark followed by 40 and then 396 (0x18C) as little-endian values, so the point is scaled by the four-byte frame. Every remaining slot up to `kLoopPointCount * kLoopRecordBytes` is zero. I make the source bytes all `kMarkE` on purpose: that way the test proves the unused slots are cleared rather than left as look-alike records. Past the table the samples must stay as they were. Without points the copy must keep the samples byte for byte, marks included, so the existing behaviour is unchanged.

Edge cases go in a second test. A point past the end of the samples is refused with "Loop point 1 is past the end of the samples". On 100 frames, 101 is refused and 100 is accepted, so the end is inclusive. A point after an empty (zero) point gives "Loop point 3 follows an empty loop point", since the table reads as a run ending at the first empty slot. A data chunk too small to hold the records, six bytes of mono where only one record fits, gives "The file is too short for 2 loop points". In every refusal the destination keeps its old bytes and no stray temporary file is left behind: the folder still holds exactly three files. The accepted case is then reopened in `kPatchMode`, and `ReadLoopTable` must give back {100}.

I considered writing the copy first and then patching the table with the existing patch path. That leaves a window where a half-right file exists, and it cannot refuse before touching the destination. Validating up front and writing the records as part of the same copy keeps the copy all-or-nothing, which fits how it already handles a source that shrinks mid-copy.

The dialog tests need to build sampler files with `smpl` and `cue ` chunks appended to real waves. So the `RiffBuilder` class that lives privately in this test file moves to a shared test header, with its rate exposed as `kRiffRate`. Here I keep `kRate` as an alias so the existing tests read the same. The dialog side, which offers to take over a file's own loops and lists them beside its facts, is built on this copy; that wiring and its prompt text belong with the dialog.

On the library side, `NextChunk` takes a 64-bit size so chunk sizes from RF64-style files fit. The walk the plain copy uses only needs the fmt chunk and then the data chunk, where it can stop. I still need to check that the remaining callers of the full walk are unaffected by this narrowing.